The platform layer looks at the same paths again and again. Listing a folder gives only names, so every entry costs another status call. Checking whether the output names an input opens both files once more. The writer follows the output's links and then asks separately what stands there and which permissions it has. This is slow on large folders. It can also answer about a different file than the one actually read or written if things change between the looks. Each file should be examined once, and every answer should describe that one file.

Today `list_entries` returns only names, and `same_file` is a separate call that opens or stats both paths on its own. `read_file` tells nothing about which file it opened. `resolve_links` returns only a path, so the writer has to stat the result again to learn its kind and permission bits. On POSIX, `open_readable` already fstats the file it opens and then throws that status away. `read_pieces` then calls fcntl with F_GETFL and F_SETFL to clear O_NONBLOCK. The Windows side has a private `file_identity` that opens a handle only to read the volume serial number and file index.

Nearly every answer the callers need is already in hand at the moment of the first look. A directory entry's d_type tells the kind. The fstat after open tells the identity. The lstat done while following links tells what stands at the end and its mode. So I keep those results instead of asking twice. Entries become a name plus an optional kind. The kind is filled only when the listing says it the way `stat_kind` would. DT_LNK and DT_UNKNOWN must stay empty, because stat follows links and some file systems do not report a type. Whether Windows can fill the kind from its search data still needs a look. The header only promises it for POSIX.

Identity gets its own small type: volume and index as 64-bit values, with equality. There is a public `file_identity`, and `same_file` becomes an inline comparison of two identities that stops early when the first is missing. `read_file` gains an overload that reports the identity of the file it actually opened. A caller can then compare the output against what it read, not against whatever the name points to later. The old two-argument form stays for callers that do not care.

For output, I replace the public `resolve_links` with a single lookup that returns a record. It holds the final path, the kind with links followed, the identity, what stands at the final path itself, and the permission bits of a regular file there. `write_file` gets an overload that takes that record, so the writer acts on exactly what was examined. On POSIX, `resolve_links` moves to the implementation and fills the lstat as it goes. Past `max_link_hops` it stops on a link, which the writer refuses. On Windows it moves into the anonymous namespace, and identity comes from an open handle.

The edge cases are these. A dangling link must give the missing target as final path, with both kind and entry failed. A self-loop and a chain longer than the system follows must leave entry as other and kind failed. A plain missing path must come back unchanged. While I am in `open_readable`, I move the return to blocking mode there and skip it for regular files, since they never block. O_NONBLOCK was the only status flag set, so setting the flags to zero is enough.

The test should build a file with known permissions, a folder, a chain of 41 links, a dangling link and a self-loop. Links 39 and 40 pin the hop limit: link39 reaches real.frag, while link40 stops at link0 with entry other. For every row, the lookup's final path, kind and entry must match, and its identity must equal `file_identity` of the original path. Callers of `list_entries`, `same_file` and the old `resolve_links` elsewhere probably need updating too.